The end-to-end tests repeat the same boilerplate in many places. Every core client that logs in sets its QVID and its password hash from "pw-" plus the name, then calls Connect and waits for a non-zero status. The desktop tests each write the real client's settings file by hand: the directories, the run-directory permissions, and the same [main] and [windows] keys, which differ only by a chat or log flag. The two recording view fakes are also near copies of each other. I want this shared so a new test states only what makes it different, and so the copies cannot drift apart.

Today the desktop keys test and the desktop clicks test both log helper clients in by hand. They set `setup->login.QVID` and `PWHash` to `account::Swordfish("pw-<name>")`, call `Connect`, and then `WaitFor` until `status().State() != 0`. Several player structs repeat the first half of that. Each desktop test also creates `config/quorvel-chess` and `run`, restricts `run` to owner read, write and execute, and writes `Quorvel Chess.ini` with alice's login, `OpenGameList=1`, `PlaySound=0` and the four window positions at zero. The only difference is the tail of the `[windows]` section: `ShowChat=1` in one, `ShowLog=1` plus `ShowChat=1` in the other.

I'll give `Client` two small members. One only sets the account, because the player structs attach views before connecting and need the account set without connecting yet. The other connects and returns the wait result, so call sites can still `ASSERT_TRUE` it. Two members are better than a single log-in-as helper, because one combined call would not fit those structs. The settings file belongs in `DesktopTest` as a method that takes the extra `[windows]` text. That fixture therefore needs `QDir` and `QFile`, and `Client`'s header needs the password include.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper. So each caller must check `HasFatalFailure()` afterwards, or a failed open would let the test launch the client anyway. For the fakes, a template over the view and state types with two aliases keeps the existing names, so no test has to change. The tests themselves are the check. Both desktop tests should still reach the server, and the ini contents must come out the same as before apart from the chosen suffix.